Listing a folder happens in two separate places. One reader finds matching files, and a second near-copy lists every entry so the log writer can tell whether a name is free. Both filter names and report errors, so the two can drift apart. I want the folder search to also return every entry, so there is only one reader to maintain.

Today searchFolder opens the folder and skips "." and "..". It applies the wildcard and hidden-name filters and keeps only regular files, calling fstatat when d_type is a link or unknown. It also drops undecodable names and counts them. folderEntries repeats the readdir loop and the undecodable check with its own isAscii helper, but it keeps every entry. The log writer's readFolder and its name-retry loop call folderEntries, because a name is only free if nothing has it: not a folder, a link, or a dangling link.

I am adding a kinds parameter to searchFolder that defaults to files only, so existing callers keep their behaviour. In all-entries mode the regular-file check is skipped. The log writer then calls searchFolder with "*", hidden names included and all kinds. After that, folderEntries and its isAscii go away. Two things still need a look. Its errors now follow searchFolder's split between Other and Access rather than plain lastError(). I also need to confirm that "*" matches dot-names. The test should check that all mode lists the dangling link, the folder link and the subfolder, and that files mode is unchanged.